Directory listings from a remote file system currently present FIFOs, sockets and device nodes as ordinary files. They also give no sign when a name on disk is not valid UTF-8 and so cannot be used to address the entry. A backslash in a name is also rejected even where the separator is '/', although there it is an ordinary character. The listing should expose special-file kinds and undecodable names so users are not misled, and it should accept backslashes where the separator allows them.

Right now listDirectory asks the server for FieldsAll, and decodeEntries fills each entry from the wire with only type, access, inode, link count and the rest. A special file arrives typed as a file and looks like any other file, and nothing tells a name that was decoded lossily from one that is real. The entry-name check also has a problem. After isSafeEntryName, no separate backslash rule applies, whatever the separator is. I'll request FieldsWanted, which adds the nature field to what other peers know. When the reply's fieldSet carries FieldNature, I set entry.special from the low kind bits and set nameIsText to the inverse of NatureNameNotText. If an older server leaves the field out, the entry keeps its defaults. That is probably "ordinary" and "text", but I still need to confirm the defaults in VfsDirectoryEntry. Either way it degrades to today's behaviour and nothing is misread.

For the name check I only add a backslash rejection when job->separator isn't '/'. I need to look at whether isSafeEntryName already refuses backslashes itself, because then the relaxation would be lost. Callers that open or stat entries should refuse those with nameIsText false, since no request can name them. Tests should cover these cases. A listing with FieldNature maps each kind and the not-text flag. A listing without it yields ordinary entries. A name with a backslash is kept under '/' and dropped under another separator.